The keyed table's array is backed by large pages. A short search stores only a few entries, but they land all over the table, and each one forces a whole large page to be zeroed and made resident. That wastes memory and time. The table should grow its resident size only with the entries it actually stores.

Today Resize releases the old block and then maps a new ZeroedPages of (count + Probes) * sizeof(Entry) bytes. On Linux, once the size reaches kMappedFrom, ZeroedPages mmaps the block and always calls madvise with MADV_HUGEPAGE. The table's claim that resident size follows the stored entries only holds at small-page granularity. Keys scatter across the whole array, so with large pages even a few hundred entries can fault in and zero most of the table. I want ZeroedPages to take a largePages flag that defaults to true, so other callers keep the current advice. The table then passes false. I prefer this over dropping the madvise everywhere, because other users of ZeroedPages probably touch their memory densely and still gain from large pages.

Blocks below kMappedFrom don't go through that mmap branch, so the flag doesn't matter for them. The advice is only a hint, so behaviour stays correct either way. I'll extend the class comment to explain the choice. A test can only really check that Resize still yields zeroed, usable entries at both the minimum and maximum counts. Checking resident size under transparent huge pages would probably depend too much on the host to be reliable.